The trace command and the trace window have gaps. The command cannot print usage, and it cannot send text that looks like an option, such as "--help" or a lone "-". When it cuts a very long line, it can end in the middle of a multibyte character.

When two IDEs run at once, the second one's trace window never receives, even after the first IDE exits. The same holds for the Pascal fifo. A window that was refused once also never tries again when it is next shown.

Wanted: clear command-line behaviour, cuts that end on whole characters, and a second IDE that takes over once the first has gone.

Today a trace window tries to take its socket only once. If another IDE's process already holds the lock, the window stays deaf for its whole life, even after that process exits. The same happens if the socket directory is refused. The earlier test for a second window already checks that it does not receive while the first lives, and that the fifo disappears when the first is reset. It never checks what happens next. I want the second window to take over both the socket and the Pascal fifo. I also want each showing of a window to retry a listen that was refused.

For the takeover, polling the lock on a timer is the obvious choice, but it is slow and wasteful. The lock file already exists, so the waiting side can probably watch it and then try the flock once something changes. That part belongs to the window-messages code. This test file only needs to pin down the behaviour. The test uses a real second process, because another IDE's window receives in a process of its own. I use the QUORBEL_WINDOW_HOLDER helper for this. It prints "listening" once it holds "TFTrace" and exits when its stdin closes. While the helper holds the socket, a send still reaches it, and the window reports not Receiving. After the helper finishes, I pump events up to 500 times, 10 ms each, until Receiving becomes true, then check that a send lands in this window. The window is closed during the wait on purpose, because the takeover has to happen even while it is hidden. In the Pascal test, the same loop after FTrace.reset() has to leave the second window both Receiving and ServingPascal.

For the retry, I make SocketDirectory refuse the directory by giving it mode 0750, so there is no lock to wait on. The first show must then not receive. I restore 0700, hide and show again, and the window must receive "now". This needs sys/stat.h for chmod.

For the command line, only --help and -h are options, and both print a usage line starting with "usage: quorbel-trace" and exit 0. Running with no arguments, or with "--" alone, exits 1 and sends nothing. After "--", everything is text, so "-- --help" sends "--help" and "-- -" sends a literal "-" instead of reading stdin. An argument like "-x" is not an option, so "-x --help" is joined with a space and sent as one line.

For the cut, the limit is 1 MiB. A line of 400000 euro signs is three bytes each in UTF-8, so exactly 1 MiB would split a character. The cut must back off to 349525 whole characters and then append " [cut]". The other edge case is 1200000 bytes of 0xE9. That byte looks like the start of a three-byte UTF-8 sequence, so a naive back-off could wrongly treat the run as a truncated sequence. The text is not valid UTF-8, though, so it should be read as Windows-1252. The cut must keep all 1<<20 bytes, each as é, followed by " [cut]".

The helper-process tests share the same shape across trace, help and window-message tests, and in each the polling loop bounds the wait so that a failure shows up as a clear expectation, not a hang.